Escape in the item entry grids does not reliably undo what was typed. By default, what the user typed into a cell before pressing Escape stays in the grid and is taken on the next move, so a stray "HM" in the department cell survives Escape. A price, quantity or amount cell can also be left empty without any complaint when nothing was typed there. Escape should always restore the cell and its line, with the row and the total, to how they stood when the editor opened or when a step last took the cell. An empty figure cell that the line needs should be refused when the user leaves it.

Today Escape restores the cell only when a grid sets `EscapeDropsTyped`, and that flag defaults to false. In that case `EditorKeyPress` closes the editor and leaves the typed text in the cell. `leaveCell` then carries it along on the grid's next move, as if Enter had taken it. The `cellOpened` and `typingDropped` hooks are empty virtuals, so the base class never puts the line back. Only the cell text in `m_openText` is restored, and only when the flag is set. The snapshot is also taken only in `placeEditor`. After `KeepTyped` takes a cell, `m_openText` is updated but nothing records the line as that step left it.

My plan is to drop the flag and always restore on Escape. I keep a separate `m_dropText` and `m_dropLine`, which are what Escape gives back. I refresh them both when the editor opens on a new cell and after a successful take in `KeepTyped`, which then calls `cellOpened`. The base `cellOpened` records `line(row)`. `typingDropped` writes that line back, shows the row and recomputes the total, and skips package rows. `m_openText` stays separate because it answers a different question, whether anything is typed. An unfound code should count as no longer typed while Escape still returns the earlier line, so I add `codeLeftUnfound`. I considered keeping the opt-in flag, but every grid wants this behaviour, and it is the flag that lets the grid show a figure the line does not charge.

The second gap is an empty required figure. `holdsTyped` is false when nothing was typed, so leaving the cell never runs its step. `owesFigure` covers this case. It applies when the cursor is on the cell where the editor last opened, the row is below `Rows()`, the column is a figure column, the editor is visible and the cell is blank. The row must also not be a package, the line must have a department, and `passesOver` must be false. The `GridKeys` predicate and `KeepTyped` then treat it like typed text. `takeFigureCell` gathers the empty-figure refusal and `takeFigure` into one place, which the exam grid reuses. Because a doctor's fee can now be typed, re-entering the same code must not re-run the lookup and wipe it, hence `holdsFoundCode`.

In the exam grid, Amount stops being skipped, so a doctor's fee can be typed. `CellOpening` must not refill the section over a department erased on an existing line. Tests should pin these down. Escape after typing "HM" leaves the cell empty. Escape after a taken step returns the taken value. Leaving an empty quantity is refused. Retyping a found doctor's code keeps the fee.